The test that wears down the local server by using up every file descriptor is fragile. If a QCOMPARE or QTRY fails partway through, the test returns early. The descriptors it grabbed are then never closed and the lowered descriptor limit is never restored, so later tests in the run break in confusing ways. The test can also raise the soft limit instead of lowering it, and it fails badly when no descriptor can be taken at all. The test should always leave the process the way it found it.

Right now wearDown reads the current RLIMIT_NOFILE into a local, forces rlim_cur to 256, and fills a local vector by calling dup(0) until it fails. It closes one descriptor so the client can connect, waits for the server to stop listening, then closes everything and puts the limit back. The cleanup is only reached on the happy path. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function when they fail, so a timeout leaves up to a limit's worth of descriptors open and the lowered limit in place for the rest of the process. Setting rlim_cur to 256 outright is also wrong when the existing soft limit is already below that: it would raise the limit. dup(0) depends on stdin being open, which a test runner may not guarantee. And if nothing is taken at all, taken.back() on an empty vector is undefined.

I'll put the saved limit and the taken descriptors into a small local struct whose destructor closes the descriptors and restores the limit. Cleanup then happens on every exit path without restructuring the test around a fixture. The normal path still closes and restores explicitly, so it can QCOMPARE the setrlimit result before checking that the server listens again. It clears the vector so the destructor doesn't close those numbers twice after they may have been reused. The limit becomes the smaller of 256 and the current soft limit. Descriptors come from opening /dev/null read-only, which needs the fcntl header; std::min needs the algorithm header. A QVERIFY guards the empty case before back() is used. The client pointer was only kept to silence a warning, so connectTo's result can be dropped. The test still pins down that the server stops listening under exhaustion and recovers once descriptors free up.